The spectrum calculation works out the aluminium and copper filter attenuation for every energy bin up to the top of the grid, even when the highest voltage never reaches most of those bins. That work should stop at the bins the beam can actually fill. The accuracy note on step counts also misstates the 64-step error, and should give the right figures.

In ComputeSpectrum, the filters do not depend on the voltage, so `al` and `cu` are filled once before the voltage passes. The loop runs from bin 2 up to kBins and calls std::exp twice per bin whatever `high` is. Bins above the one the highest voltage reaches never get photons, so those exponentials are wasted. I will stop the loop at BinBound(2 * high), the same kind of grid bound already used for the pass count. The rest of `al` and `cu` stays zero from the value-initialised BinArray, which is harmless only if nothing above that bin is multiplied in later. I still need to confirm that in the accumulation code, and also that BinBound clamps to kBins, so a voltage past the grid cannot index out of range.

Separately, the error-bound comment says 64 steps give 1.0e-12 for one bin. That figure is inaccurate. The same reckoning gives 9.6e-13 for one bin and 1.9e-12 once normalised, which is over the 1e-12 limit, so I am correcting it. A test should compare a low-voltage spectrum with the full-loop result bin for bin, and should also cover a voltage at or past the top of the grid.